Stock names in the history view come through as the data source pads them. They have blanks inside them ("万 科Ａ", "比 亚迪"), ideographic spaces, tabs, and full-width Latin letters, digits and signs ("＊ＳＴ中１"). Trimming only strips the ends, so the names look wrong and are hard to compare or search. The names should be shown compactly and in plain ASCII where possible, while other full-width punctuation such as 。 and ￥ stays as it is.

Right now the GpName column of HistoryModel::rowText passes r.gpName through trimText. As far as I can tell, that only deals with the ends of the string. Blanks inside the name, ideographic spaces (U+3000), tabs, and full-width forms like Ａ or ＊ all come through unchanged. The code column can stay on trimText, but the name column needs its own normalisation. So I'm adding readableName in the yanlan namespace next to the other common text helpers and calling it from GpName. It is a separate function rather than a change to trimText, because trimText is probably used for fields where a space in the middle means something.

The function should drop every whitespace character, including the ideographic space and tabs. It should map the full-width ASCII block (U+FF01–U+FF5E) down by the usual offset to its ASCII counterpart, and leave everything else alone. That limit matters. The ideographic full stop and ￥ are outside that block and must survive unchanged, even though they look like full-width forms. Names that are already clean, such as "精进电动-UW", must come out unchanged, and an empty QString must give an empty result. I'm putting these cases into the data-driven test readableName_data. It covers padding after the first character, the ideographic blank, full-width digits with letters and a sign, blanks at the ends together with a tab, the other full-width forms that must stay, and the empty string.